Two GL test files each define their own helper that checks whether a pixel's RGB channels are within a tolerance of an expected colour. The two copies differ in style, and one has a hidden default tolerance. The pixel-comparison helper should live in one shared place so every test uses identical, explicit tolerance semantics.

In this object-scenes test file, Near takes a pixel pointer, an RGB triple and a tolerance. It compares the three channels with std::abs on int-widened values, which is why cstdlib is included. The scene-frames test has its own Near. That one compares with bounds arithmetic and defaults the tolerance to 6. Both reject a pixel when any channel differs by more than the tolerance, so they behave the same, but there are two copies and the default is easy to miss. I'm moving one definition into tests/support/pixels.h under testsupport, next to the other shared helpers such as Frame and the sky colour.

Here I drop the local Near and its cstdlib include, add the pixels header, and pull the helper in with a using declaration. The existing call sites already pass a tolerance, so they stay as they are. In the scene-frames file the default goes away, so its calls have to spell out 6. The shared version has no default, which keeps every tolerance visible where it is used. The current tests should keep passing unchanged; that is what shows the comparison semantics are preserved.